The copper index used for isolation planning can only say whether a move keeps a set distance off all copper. It has no idea which net a shape belongs to, and it cannot say where two different nets come close together. So the engines cannot find the narrow necks between nets that are about as wide as the tool. At such a neck the scan walks turn back short of it and leave thin webs of board joining copper that should be parted. I want the index to find these necks between separate pieces of copper, with the place, the direction across the gap and the gap's width. It should also answer how far a point is from one net's copper or from all other copper. Results must be the same on any thread count.

Today CCopperClearance builds a Shape per kept flash and track. Each Shape holds the centre line's ends, a half-width or radius, and a bar flag. The shapes are bucketed into grid cells, and shapes that span too many cells go to m_Wide. The only query is KeepsOff, which tests a segment against every nearby shape at a clearance. The cell spans are computed in the constructor and then thrown away. Nothing records which net a shape belongs to, so there is no way to ask where two nets nearly meet.

The net can't simply be the records' groupNo. The test I have in mind gives strokes random group numbers that join nothing, because reader numbers and net numbering can run side by side. So I will store groupNo in the Shape when it is built, but the real net is the copper's own: shapes that touch form one net. Necks will work out those pieces and write the result into Shape::net. The nets get numbered from 1, by the lowest shape's place in the flash list, then the track list. That makes the numbering deterministic. That is also why Necks is non-const while the distance queries are const.

For the search I want pairs of shapes whose boxes come within a reach of each other, found through the grid rather than by a full n² scan. To keep the m_Spans from the constructor, I turn the local span vector into a member, which means including the cell-bucket header. A NearPairs template hands each worker a share of the pairs through Visit and End. It must look at each pair in one cell only, so it is not counted twice where the boxes share several cells. The runs must come back in a fixed order, so the output does not depend on SetWorkerThreads. A Gap helper gives the distance between two shapes and the nearest point on each. From those points I get the neck's middle, the unit direction from one net to the other, and half the gap. For long parallel runs one narrowest point is not enough, so I emit one neck about every `spacing` mil along them.

The distance queries need PointDistance, which is exact for round ends and falls back to the segment Distance for bars. They also need Nearest, which clamps a point onto the rectangle or capsule, and a point inside a shape stays where it is. NetDistance looks within a reach and returns the reach when nothing of the wanted net (or of all other nets) is nearer. Callers will probe the same spot many times, so NetShapes collects the shapes of two nets in a box once and a second NetDistance overload works over that list. ForShapesIn may visit a shape more than once, which is harmless for a minimum.

Edge cases: bars of no length are already dropped. A zero-length round stroke is a disc, and length2 of 0 must not divide. Touching or overlapping shapes have gap 0 and join a piece. The range test is strictly wider than `nearest` and no wider than `farthest`.

Tests should check Necks against a brute-force union of every pair on a random board, that each separate pair in range appears once, and that the order is the same on 1, 3 and 8 threads. A second test should check that the scan and path engines part nets at necks about as wide as the tool, which is what the neck data exists to serve.